Several source lines in the server schema creation code, and in other files, are longer than the project's formatting rules allow or are wrapped differently from what the formatter produces. Reformat them to match, so the formatter leaves the code unchanged. Behaviour and message texts must stay exactly as they are.

CreateServerSchema first checks whether the database already holds tables. If it does, it throws an EDatabaseError that names connection.databaseName(). Otherwise it runs each statement inside a TTransaction and throws with the server's error text and the failing statement if one fails. Two of those throw expressions sit on lines that are too wide, or are broken at a different point from where the formatter breaks them. The same kind of drift shows up in the dialect code and the tests, so this is a formatting pass over the project, not a logic fix.

I let the formatter's own layout decide each wrap rather than choosing break points by hand. For the first throw, the whole QStringLiteral(...).arg(...) expression moves onto its own continuation line. For the second, the literal moves up next to EDatabaseError and .arg moves to the next line. The Chinese literals, the \r\n separators and the argument order have to stay byte-identical, because callers and tests probably compare these messages. No test is needed for behaviour. The checks are that the code still builds, the existing tests still pass, and running the formatter again changes nothing.